Spine animation state data can be handed between skeleton data and nodes from script, and the native side trusts whatever it gets. A mix table accepts animations from another skeleton's data. A node accepts another node's state data without keeping it alive, and also accepts state data built over a different skeleton. When the other node or skeleton data goes away, the node is left playing over freed memory. The runtime should refuse what it cannot keep valid and keep alive what it accepts. The lifetime tests should exercise these handovers and check what each node plays afterwards.

Today a node that builds its own AnimationStateData owns it outright and deletes it in deleteState. setAnimationStateData accepts any non-null table, sets _ownsAnimationStateData to false, and holds nothing. If K is given K2's table and K2 is collected, K2 deletes the table and K's AnimationState points at freed memory. A table built over the hero's skeleton data can also be given to a kite node. That table links into the hero's data, so disposing the hero leaves dangling links. The mix binding has the same weakness: dataSetMix checks only for null, so setMix stores a link to an animation of other skeleton data, and that link dies with that data.

The native fix is already settled. State data becomes shared and held: a node holds the table it plays over and releases its hold in deleteState. A table of other skeleton data, or any table given to a node with no skeleton, is refused. setMix now reports whether it kept the mix, and dataSetMix refuses when it did not. The binding also takes a hold at call time, because the change may wait for a delivery to end. I could have copied the table into the node instead, but then mixes set later through the shared table would not show on the node, and scripts expect them to. Refusing cross-data tables is simpler than holding the other skeleton data alive behind the node's back. It also matches setAnimation, which only takes the node's own animations.

My work here is the test file. The random-operations test gains two operations. "mix" sets a mix that may use animations of other data. "stateData" hands one node's table to another node. The operation table's numeric columns need values for them, which I keep small like their neighbours. The JS side of the fuzz script must implement these operations and keep counts, which still needs a look. The end-of-run statistics loop also reads mixesOfOtherData, tablesOfOtherData and tablesHeld alongside inner, registeredAgain and parentsGone. Reading them confirms the runs actually reached these paths, so a clean run means something. The header comment should say that each handover is checked by what the node plays afterwards.

Random runs only prove nothing crashes. So I add a parameterised test with four deterministic cases, each returning an empty string when nothing went wrong. The first, mixOfOtherData, checks that getMix with a hero animation returns 0 after setMix, that a kite mix of 0.25 is kept, and that after the hero is disposed and collected K still plays spin with a 0.25 mix. The second, stateDataOfOtherData, checks that K's table is still over its own skeleton data after it is offered the hero's table, and that its earlier 0.2 mix survives the hero's disposal. The third, stateDataOfAnotherNode, checks that K keeps playing with K2's 0.4 mix after K2 is dropped and collected. The fourth, ownStateDataAgain, gives a node its own table back. That case covers the reason setAnimationStateData holds the new table before deleteState releases the old one. Otherwise the last hold would drop and the table would be freed before reuse.

playsSpin carries the checks. It switches from drift to spin and advances 0.05. It then confirms the current entry is spin and is the same animation object as K.findAnimation('spin'), not one from other data. Finally it compares the mix duration within 1e-6.

The parameterised test evaluates the case script and records the call in s_run so a failure or sanitizer report prints a replayable line. It captures logs, because refusals log, and shows them if evaluation fails. It then runs a frame, collects garbage and runs another frame, so a dangling link would surface under the sanitizers after the case returns.